Filling the offer list from a large catalogue takes longer than it should. For every offer, each field it reads (sub-type, item name, purchasability, type, id, store path, the discount and gift flags, display name, release date, locales) is looked up from the document root by its full "offers[i]…" path, so the walk down to that offer is repeated a dozen times or more per row. Each row also builds fresh strings for its type and name cells. The list should fill noticeably faster, and every row, count and "On the House" title should come out exactly as today, duplicate keys included.

Today `ParseCatalogue` keeps an `OfferPaths` that spells out "offers[" plus the index, and the `field` lambda appends a suffix such as "].offerType" and calls `FindView` on the whole string. Each call resolves from the root, through "offers" and the element, to the member. `DecodedText` does the same for the display name. `JoinLocales` resolves "].softwareLocales" from the root, and for any element not found right after the array node it builds "].softwareLocales[j]" through `OfferPaths::Locale` and resolves that from the root too. So most of the per-offer cost is repeated descent to a node the loop already knows.

The document side is gaining a relative look-up: `AnchorAt` pins a node once, and `FindViewFrom` takes that anchor or a plain node index plus a relative path. Its contract is that it gives the same answer as the absolute path joined with the relative one. When duplicate keys mean the first match might lie under another node with the same chain, it falls back to searching from the root. That is what I need. I resolve "offers[i]" once per offer, through a new `Offer()` on `OfferPaths` that closes the bracket, take its node index, anchor it, and point the `field` lambda at `FindViewFrom` with suffixes that lose their leading "].". I prefer this to caching indices in the parser or hand-walking child nodes. The relative look-up keeps the absolute semantics, so the skip rules and their order stay as they are.

`DecodedText` takes the anchor and a relative path for the fast string case. For the rare non-string value it still has to call `GetText`, which only takes an absolute path. So it also takes `paths` and the absolute suffix and builds that path only in that branch. It writes into an output string rather than returning one. `JoinLocales` takes the anchor, and its fallback looks the element name up from the array node with `FindViewFrom(arrayNode, element)`, so `Locale` can go. The "[j]" name it already formats for the comparison serves as the relative path.

The rest is allocation. The row's cells keep their storage between rows, so I move the bodies of `TypeText` and `CleanDisplayName` into helpers that work on a given string: `WriteTypeText` assigns into `row[kColumnType]`, and `CleanDisplayNameInPlace` cleans the decoded name in `row[kColumnDisplayName]`. The public functions become thin wrappers, so their callers and tests see the same results. The "On the House" title then reads the cell through a reference. For the release date I write the part before the first 'T' straight into the cell instead of calling `ReleaseDatePart`. I still need to confirm that `ReleaseDatePart` does only that, including for an empty value and one without a 'T'. If it does more, I keep the call.

Edge cases: if "offers[i]" is missing, the node index probably stays 0. An anchor at 0 answers every look-up with "", just as the missing absolute paths did, so the offer still fails to qualify. An offer name that occurs twice, or a duplicated "offers" key, must not change which values are read, and the anchor's fallback covers that. A locales array whose elements don't sit right after it still goes through the slow branch, now relative.

Tests should check that relative answers equal absolute ones: with duplicate keys the answer may come from a sibling with the same chain. They should also cover an empty relative path naming the node itself, array element paths, out-of-range nodes giving "", and the type and index outputs. On the parser side, a catalogue fixture with escaped names, a non-string display name, missing fields and mixed flags should give the same rows and counts as before.